Windows with many tabs get slow as the tab count grows. Opening a tab, closing several background tabs, renaming a document or toggling a document's edited state each make the window redo work for every tab, so a burst of such changes costs roughly tabs squared. Tab titles, dirty markers and close boxes must still be right. Tabs that show a document's name must update at once. The other tabs may catch up a moment later. The goal is for these everyday tab operations to cost about the same whether a window holds five tabs or five hundred.

Today WLWindowController answers almost every tab-level event by calling m_tabBarView->reload(). synchronizeWindowTitleWithDocumentName reloads the whole bar and then updates it. addWidgetWithDocument ends with a full reload after adding a single tab. widgetControllerDidChangeDocumentEdited does the same when one widget's edited flag flips. Each full reload probably asks the delegate for the title, dirty flag and close box of every tab. On top of that, tabViewItemWithWidgetController scans m_tabView->tabViewItems() linearly on each call. So a single event is linear in the tab count, and a burst of events is quadratic.

I want a per-tab refresh, reloadTab. It looks up the tab view for one item through tabForTabViewItem, then sets the title, dirty flag and close box from titleForTabViewItem, dirtyFlagForTabViewItem and showCloseboxForTabViewItem. Those delegate calls could run arbitrary code, so I hold the tab in a QPointer and re-check it before each setter. I also re-check m_tabBarView before calling update(), because it may be cleared along the way. Adding a widget and changing its edited state then touch only the affected tab.

synchronizeWindowTitleWithDocumentName is harder, because a rename can affect more than one tab. A full reload is the obvious fallback, but I want to split the work. Tabs whose widget has isShouldCloseDocument set display a document name, so they get reloadTab immediately. Everything else goes through reloadTabBarSoon. That function cancels any pending "reloadTabBar" perform on messageTarget() and schedules a new one with zero delay, so a burst collapses into a single full reload at the next turn. The lambda captures this. I still need to check that a pending perform is cancelled or is harmless when the controller goes away. The m_tabBarView check inside the lambda only covers the bar itself.

For lookup I am adding a QHash from widget to QPointer<TabViewItem>. I insert the entry in addWidgetWithDocument and remove it in removeTabDirectly. I don't fully trust the map, because items can move or die by other routes. So a hit only counts when the item is still alive, its tabView() is m_tabView, and widgetOfItem maps back to the same widget. Otherwise the lookup returns nullptr, just as the old scan would. widgetControllerDidChangeDocumentEdited can then rely on this lookup alone.

Closing tabs has its own cost. When a page is removed from the tab view, it appears to be handed back as a standalone window, and that walks every widget of this window for each tab closed. For a page that is not the tab view's currentWidget, I delete it before calling removeTabViewItem. The visible page keeps the existing path, since deleting it out from under the tab view looks riskier. I still need to confirm that removeTabViewItem copes with an item whose view has already been destroyed. item->view() is probably a guarded pointer, but I have to check.

Tests should pin down several things. Toggling one widget's edited state updates only that tab's dirty marker. A new tab shows the right title without a full reload. After a rename, document-name tabs show the new name synchronously, and the rest catch up after one event-loop turn. Several renames in a row cause exactly one deferred full reload. tabViewItemWithWidgetController returns nullptr once the tab is closed or moved to another window. Closing many background tabs leaves the current page intact, frees the closed pages, and takes time roughly linear in the number of tabs closed.